Mouse look in the editor (hold Space to turn the camera) mishandles motion that happens around the key that starts or stops it. When Space goes down, the motion made after the press but before the program reacts is thrown away, and the cursor later comes back to wherever the pointer happened to be, not to where Space was pressed. When Space is released, motion that is still queued behind the release already turns the camera. Mouse look should start and end exactly at the key event: motion after the press is the first turn, and motion after the release is ordinary cursor input.

Right now the pointer code in this file reads the pointer live whenever mouse look is involved. plat_DecoupleCursor stores the live pointer in sFrozen and warps straight to the centre. That warp drops any motion made since the key press, and it makes the return point the pointer's position at that moment, not where Space was pressed. plat_GetMouseDelta always uses the live position, so it counts motion belonging to events still waiting in the queue. plat_WarpCursor uses the held place, sShown.place, only when sPlaceHeld is set and we are not decoupled. While decoupled it falls back to the live pointer, so the queued events get shifted by the wrong amount.

The root issue is that the live pointer and the pointer the program has seen disagree while events are held. I want one rule, written once: the pointer the program sees is sShown.place while sPlaceHeld, otherwise the live pointer. Warping, delta reading and decoupling should all use it. The decoupled exception in plat_WarpCursor then goes away, because a queued Space release has to be measured from the held place too. For decoupling, the frozen point becomes the place of the pass's last event (sShown.place) unless the pass is live (sPassIsLive), in which case it is the live pointer. That event is probably the Space press. I then warp to the centre plus the gap between the seen point and the frozen point. That way the motion after the press stays as the first turn, measured from the centre. Because plat_WarpCursor shifts the queued events by the same target-minus-seen offset, their places stay consistent.

The editor loop has to change alongside this. The turn should be read only when mouse look was already on in the previous pass. The switch on or off should happen after the idle script callback, so it occurs in the same pass the script toggles it and before the next pass takes later input. The explicit cursor move on release is no longer needed, because plat_CoupleCursor warps back to sFrozen. The area finder's rename to a quadrant lookup looks unrelated to this behaviour.

Edge cases: the pointer query can fail. plat_WarpCursor falls back to the target point and plat_DecoupleCursor falls back to zero. A pass with no events uses the live pointer. A test should cover three things. Press Space, move, and let the pass run: the first turn should equal that motion. Release Space with more motion queued after it: the camera should not turn, and the cursor should land where Space was pressed. The queued events should keep their positions relative to the hand.